The test helper header and the test sources around it use a different layout from the rest of the project. They indent with four spaces and put access specifiers at column zero. Some declarations are wrapped early even though they would fit on one line. The sources should all follow one formatting style so reviews stop showing whitespace churn and automated formatting can be enforced. Nothing about behaviour should change.

This header declares two test helpers. XvfbServer starts a private X server, can't be copied, and exposes running() and name(). PatternSource is an ofVideoFrameSource that serves a quadrant test pattern and lists whatever devices it was given. The classes are fine as they are. The problem is the layout: four-space indentation with public: and private: flush left. Other files, such as the Probe test, the loop test with ProbeApp, and the video declarations for ofYUYVToRGB and ofFitVideoFrame, are being brought to a two-space body with access specifiers indented by one space. The long signatures there are being joined onto one line, or rewrapped where the line still overflows, which suggests a line limit wider than the old hand wrapping used. I'm applying that same style here rather than hand-editing only this file in some other way, so one formatter run gives consistent output everywhere.

The edit is whitespace only. Declarations, default arguments, comments, deleted copy operations and member initialisers stay exactly as they are, so the helper's interface doesn't move. In this header every line fits once reindented, so nothing needs rewrapping. Other test and library sources probably need the same pass, and the formatter config should probably be committed with it. No new test is needed. The check is that the build and existing tests still pass and that a second formatter run changes nothing.